The trace promises to be a pure observer that reads only what a call itself reads. The raw register exports break that promise. They hand the host's own buffer, at the host's length, straight to the driver, and when the driver refuses the request the trace still reads that buffer and prints its bytes, even though nothing else touched it. For those exports, a refused write should show "-" in place of the bytes, and an accepted one should show them as now. Every other driver line should look the same as today, and the header's description should say so.

Today `call::add_driver_line` takes the data pointers and sizes and formats a write's bytes up to the length the driver was asked to send, whether the call succeeded or not. A failed call only sets `incomplete_`. For buffers the library builds itself that is harmless, since the library wrote them. The raw register exports are different: the data stage is the host's memory at the host's length, and on a refusal nothing but the trace reads it. That contradicts the observer rule stated at the top of the header.

I don't want to blank the bytes on every refused call. For the library's own buffers, the bytes of a refused request are useful when debugging and are fine to read. Adding a parameter to `add_driver_line` would mean threading it through every driver-call site. Instead I'll give `call` a one-shot flag, `host_buffer_next_`, set through a free function `host_buffer_follows()` that mirrors `failure_noted()`: it finds the current call and is a no-op when there is none, which is probably the case when the trace is off. In `add_driver_line`, if the flag is set and the call is not ok, I null the out pointer so the line shows "-". I clear the flag right there, before the early return taken when there is no room for the line. That way it can never leak onto a later driver call, such as the next read in a FIFO wait. The raw register exports still need a look so that each calls `host_buffer_follows()` just before its driver call. I'll also update the header's description of a write's bytes.

Tests should check four things. A refused raw register write shows "-". An accepted one shows its bytes. The driver call after a flagged one formats normally. A refused write from a library-built buffer still shows its bytes. Read lines should be unchanged, still limited to what the driver reports returning.